The chart details code addresses the four natal pillars by bare size_t positions. It uses a local enum of pillar positions and a separate luck-column count constant. It also still reads chart fields with their old cryptic names: stem, branch, hiddenStem, and the display's boldColumn. The chart record and display now use a shared pillar type and clearer names. The details code should follow that vocabulary so pillars are addressed by name rather than by index. The luck columns' ages should also be computed once per chart, not once for every column.

Right now NatalPillar takes a ChartRecord and a std::size_t index. It reads r.stem[i], r.branch[i] and r.hiddenStem[i], and it marks the day master by comparing i with kDayPillar. ComputeChartDetails loops over an index from 0 to d.pillars.size() and overwrites d.pillars[kHourPillar] with UnknownPillar when the hour is unknown. Those pillar positions and kLuckColumns live in an enum and constant in the details header. The chart side now provides a pillar header with a Pillar enum, a PerPillar container and kLuckColumnCount. So the details code is the odd one out and probably no longer compiles against the renamed record fields (stems, branches, hiddenStems) and display field (boldLuckColumn).

I'll change NatalPillar to take a Pillar and index the record's PerPillar arrays with it. The day master check becomes pillar == Pillar::Day. The loop runs over kPillars instead of a numeric range, and the hour override uses Pillar::Hour. In the header, ChartDetails::pillars becomes PerPillar<PillarDetails>, and the local enum and kLuckColumns go away in favour of the shared definitions. Typed indexing means a pillar can no longer be confused with a luck column index or any other integer. I'll keep the existing "year, month, day, hour" order; it should come from kPillars, and I still need to check that kPillars lists them in that order.

For the luck columns, LuckColumnOf currently takes the whole Chart and calls steps::LuckAges(chart.record, column) for every column. Each of those calls re-splits the start age. The steps code is being reworked so LuckAges(r) returns an array of LuckColumnAges, one per column, built from the first age of luck pillar 1. So I'll call it once in ComputeChartDetails and hand ages[i] to LuckColumnOf. LuckColumnOf then only needs the ChartRecord, not the Chart, which narrows what it depends on. It still calls steps::LuckColumn(r, column) for the stem and branch. I'll also fix the stray indentation on the LuckColumnDetails declaration.

Edge cases mostly live in the ages computation: column 0 starts at 0, and a negative "last" when the first age is 0 falls back to 9 plus ten per column after column 1. The steps file owns that logic now, so my part is to index ages[i] and nothing more. d.luck and the ages array both use kLuckColumnCount, so the same i is in range for both. currentLuckColumn now copies chart.display.boldLuckColumn, which is the same value under its new name.

The tests should keep pinning down the worked 2000-01-01 chart pillar by pillar, now keyed by Pillar values: ten god, hidden ten god, stage, nayin and void flag, with 日主 on the day pillar. Each luck column's stem, branch, first age and last age should match the main window's strip: luckStems, luckBranches, luckFirstAges and luckLastAges, in both directions. currentLuckColumn should equal boldLuckColumn. These checks should show the per-chart ages give the same figures that the main window displays.